The sync state file code produces its user-facing error reasons as fixed Russian strings. These are "не JSON", the wrong format or version reason, the other-board reason, the bad file record reason, and "не удалось создать папку". They cannot be translated, so a user running the tools in another language still gets Russian fragments inside otherwise translated messages. These reasons should go through the same translation mechanism as the rest of the command-line tools' texts. They should then show in the user's language.

Right now decode() fills its why argument with QStringLiteral texts when the bytes are not a JSON object, when format or version don't match kFormat/kVersion, when the board differs, or when a file record fails readRecord or repeats a name. save() also returns a literal when mkpath fails. The sync runner prints why inside its own message about an unaccepted previous-sync record. That message is becoming translatable, so the embedded reason would stay Russian and the result would be a mixed-language line.

I'll wrap each of these strings in Texts::tr, taking Texts from the shared fstexts.h header. The fleet, get, put, retry and sync runners are moving to the same header. Using one shared translation context keeps all the fs tool texts in a single place for translators. A per-file Q_DECLARE_TR_FUNCTIONS struct would scatter them. The clikit library gets its own anonymous Texts in the Clikit context, but that is a separate kit, so it doesn't apply here. The source texts stay exactly as they are, so untranslated builds print the same words. The duplicated "неверная запись файла" reason resolves to one entry. The path and the writeWholeFile result are not touched here. Whatever writeWholeFile returns probably needs its own look.

A test should load a state file with garbage, with a wrong version, and with another board address. Without a translator installed, it should check that why matches the original Russian wording, which pins down that nothing changed in substance. With a test translation loaded, it should check that the translated reason shows up.